The chart-drawing tests no longer match the project's clang-format settings. Several lines in the text and image drawing tests, and in the fill tests, run past the column limit. Some braced initialisers lack the space before the brace that the style asks for. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in later reviews.

The wanted outcome is that these sources come out of the formatter unchanged. Alongside this, the text drawing code should decide whether an anchor is exactly the default with an exact comparison, not a fuzzy one.

The text and image drawing tests are correct as written, but many statements sit on one long line. Examples are the `origin` computation in the centred-anchor test, the `expectNear` call in `RightMiddleAnchor`, and the two `alignedTextOrigin` expectations in `OriginMovesByTheWidthOnly`. Others are the `drawImage` call with an infinite width and the `resizedCopy` check with a NaN width. The formatter wraps all of them at a narrower column, which looks like about 100 from where it chooses to break.

The structured-binding loop in `UnrotatedIgnoresTheAnchor` also uses `std::pair{...}`, while the configured style puts a space before a braced list, as in `std::pair {...}`. The same rule hits the `QGradientStops` initialisers in the fill tests. That file also has a long assignment that the formatter wants to break before the `=`, and a chained `.fillPath` call it wants on its own line. The cause is the same in every case: the code does not match the current formatter configuration.

I could hand-edit only the worst offenders or loosen the column limit, but neither gives a clean formatter pass. Loosening the limit would also change formatting across the rest of the project. So I run clang-format over the affected test files and accept its output, without rewording expressions or adding locals to shorten lines. That keeps the edit purely mechanical and easy to review.

In the drawing code I also change how anchors are compared. `rotateAboutBox` compares `anchor != QPointF(0.5, 0.5)`, and `drawText` compares against `QPointF(0.0, 0.0)`. QPointF's operators are fuzzy, so an anchor only a tiny amount off the default counts as equal to it. The code then skips the anchor adjustment for that anchor, and the text ends up slightly off. A small helper that compares x and y exactly fixes this and keeps the shortcut for the true defaults. The comment on `drawTextBox` also refers to an `origin` it does not take; it takes a box, so I reword the comment to match.

For edge cases, the reformatting must not change any value or argument order. The NaN and infinity arguments and the `1.0` tolerances have to end up exactly where they were, and the wrapped `SCOPED_TRACE` loop must still iterate the same three pairs. With the exact comparison, NaN anchor components compare unequal to the default. They then take the adjustment path, so the existing finiteness guards in `drawText` still need to reject them first; the non-finite-input test already draws with an infinite anchor component and expects a blank canvas.

The existing tests should all pass unchanged after the reformat, and the formatter should report nothing for these files. To pin down the anchor change, a useful test draws text unrotated with an anchor a hair away from `(0, 0)`, or rotated with one a hair away from `(0.5, 0.5)`. It should check that the ink lands where `anchoredOrigin` predicts rather than at the default placement. I still need to check whether other call sites in the project rely on QPointF's fuzzy equality for anchors.